Picking a Kodak EM 1012 or HS 4540 entry in the imager attach window only produces a message that this version cannot attach these imagers yet. Users need these processors to open a download window on their GPIB address, as HG/RO imagers already do. A processor that cannot be reached should be reported without stopping the remaining entries.

Right now `TImagerAttach::Run` takes one callback, `HGDownloadOpener`. It passes that into the attach actions, and `AttachFlagged` hands each HG/RO entry its link. Every other kind, EM 1012 and HS 4540 included, falls through to a refusal prompt. I want a second opener, keyed on the processor address string rather than a comm link, since these processors are reached through the GPIB driver by a "board:device" name. I will default it to `{}` so that callers which only care about HG keep compiling. The loop probably needs to keep the refusal when no EM opener is supplied, and I should check that.

The address depends on the entry. Network ports map to GPIB0, and the device is DEV7 for the EM 1012 and DEV8 for the HS 4540. Main then has to build the download window and share one GPIB driver across processors. Tests should pin the order of events in the list, that the refusal prompts for these kinds go away, and that when one opener throws "No Listeners" a single Error prompt appears and the next entry still ends normally.